Choosing the best node to add back scores every removed node by fully counting the pairs its neighbouring components would form once merged. Most of that work is wasted, because a node that is clearly worse than the best found so far is still counted to the end. It also needs a scratch vector that has to be kept sized and zeroed. I want this selection to be cheaper on large graphs while keeping the same choice: the same best value, the same set of tied candidates, and therefore the same random draw as now. The public scoring call must keep its current signature and results.

Today `objective_increase_if_added` makes two passes over a node's neighbours. The first pass uses `seen` to mark each distinct adjacent component, summing the merged size and the pairs those components hold now. The second pass resets the marks to zero. It then returns `pairs_of(merged) - held`, cast to int. `find_best_node_to_add` grows `seen_component_sizes` to the component count, runs that full count for every removed node, and keeps the minimum together with its ties in `choice_candidates`. Every node pays the whole neighbour scan, and the cleanup pass doubles it, even when the node cannot win.

The step that makes pruning possible is that merging a group of b with a further component of s adds exactly b·s pairs, because P(b+s) − P(b) − P(s) = b·s. I can therefore build the increase incrementally. Starting from merged = 1 for the node itself, I add merged·size for each new component. The partial sum never decreases, so once it exceeds the current best, the node can be neither a new best nor a tie, and the scan can stop. I stop only on strictly greater than `limit`. That way a tie, meaning a value equal to best, is always computed in full and still lands among the candidates, and the draw sees exactly the candidate set it sees today. Best starts at the int64 maximum, so the first node is evaluated completely. I keep the sum in `std::int64_t` instead of narrowing it to int.

To tell distinct components apart without a zeroed vector and a reset pass, I use a fresh stamp per call from `next_component_stamp` and compare it against `component_mark[slot]`. I still need to check that `component_mark` is always sized to `components`, and how the stamp counter behaves if it wraps. The old `seen_component_sizes` member and its resize logic go away. `objective_increase_if_added` keeps its signature for existing callers, ignores `seen`, and calls the new routine with no limit. Edge cases keep their old results. A node with no neighbours, or whose neighbours are all removed (slot −1), scores 0.

Tests should check that `objective_increase_if_added` matches the P(merged) − ΣP(s) formula on nodes that touch the same component several times, several components, or none. They should also check that `find_best_node_to_add`, given a fixed random seed, returns the same node as a brute-force full evaluation, including cases with several tied minima.